Several files no longer match the project's formatting style. Some declarations run past the column limit, and some include blocks are out of alphabetical order. We want the code brought back in line with the formatter's output, so that formatting checks pass and diffs stay free of unrelated noise.

In this header, the declaration of CustomFontsHelper::initWithApplication puts both parameters, the application reference and the NSFileManager reference, on one line. That line goes past the column limit. The static helperWithApplication just below it already breaks its second parameter onto a continuation line aligned under the first. So the fix is to wrap initWithApplication the same way. It is a whitespace-only edit: the signature, the default-file-manager behaviour described in the comment, and the declaration order all stay the same.

This is really the formatter's output across the tree, so I apply it everywhere rather than hand-fixing one line. Other files need the same treatment: long signatures such as addInstalledFont and modelArchive, and include lists sorted alphabetically. These edits change no behaviour, so no new test is needed. The checks are that the code still compiles, that the existing tests still pass, and that rerunning the formatter produces no further changes.